The library has a correctly rounded double exp and log (ExpPrecise, LogPrecise), but no correctly rounded logistic sigmoid, 1 / (1 + e^-x). Callers who need bit-exact, reproducible sigmoid results on every SIMD tier cannot get them today. The goal is a SigmoidPrecise entry point that rounds to nearest for every input, subnormal results included. It should return exactly 1 for large x, and turn a NaN into that NaN quieted with its sign flipped. It should match across the dispatch, plain, AVX, AVX2 and AVX-512 kernels, and stay fast for ordinary inputs.

ExpPreciseOp::Apply does the whole double-double exp inline. It reduces x by k/64 steps with a shifter trick and gets r as rh + rl. It evaluates e^r - 1 with a degree-8 Horner tail written as W::Add(W::Mul(...)), multiplies by the kExp2Table pair, and ends with hi + lo. Only then does it add the 2^(k div 64) exponent bits into hi. The lo part and the scale never leave the function, so nothing else can reuse an accurate e^x.

Sigmoid needs exactly that: e^-x as a double-double, not rounded to one double. So I will move the core into a templated ExpDoubleDouble<W>. It returns hi, lo and the scale bits separately, and ExpPreciseOp keeps its range mask, RoundsToHi check and scalar patching on top. I considered calling ExpPreciseOp::Apply from sigmoid, but it only hands back the rounded double, and that loses the low part the error bound depends on. While moving the code, I'll switch the Horner steps to W::MulAdd. That may fuse on FMA tiers and shift exp's intermediate bits. That's acceptable, because every lane still passes through RoundsToHi or the scalar fallback, so the final exp results stay correctly rounded.

For sigmoid, I compute E = e^-x with ExpDoubleDouble on 0 - x. I build the factor 2^(k div 64) by adding the scale into the bits of 1.0 and multiply both eh and el by it, which is exact. Then D = 1 + E comes from TwoSum plus el, and q = 1/dh. The residual 1 - q·dh is exact with an FMA (MulSub, negated). On the AVX tier without FMA, I use Dekker's TwoProd, whose two parts sum exactly to it. Then rem = residual - q·dl, and the result is q + q·rem through FastTwoSum. I'll write the error budget in a comment next to the op: below 2^-73.8 relative, against a test tolerance of 2^-72.

Edge cases come down to the masks. For x > 37.5 the result is 1, because 1 - e^-x is within 2^-54.1 of 1, below the half-ulp under 1. The fast path therefore needs only a lower bound, x > -708.39; below that, the result would be subnormal. NaN fails both comparisons and goes to the scalar path. So do -inf and any lane where RoundsToHi cannot decide. +inf lands in the saturated lanes and returns 1. SigmoidScalar handles NaN by quieting it and flipping its sign, returns 1 above 37.5, returns 0 below -745.2, returns 0.5 for zero, and otherwise calls NAccurate::Sigmoid. That routine is the multi-precision fixed-point fallback and still has to be written. Zero in the vector path gives D = 2 and q = 0.5 exactly, so it should pass the rounding check anyway.

Beyond this op, I still need to wire several things: SigmoidPrecisePlain via RunPreciseLanes, the AVX, AVX2 and AVX-512 kernels, the dispatching SigmoidPrecise with its header declarations, and the C entry orvex_sigmoid_precise_f64. The benchmark tables should probably get precise rows too, as log just did.

The tests need an MPFR reference that raises precision until the rounding is decided, including the subnormal bit count and the 2^-1075 boundary. They should mix raw bit patterns, the -746 to -700 band where results go subnormal and lanes fall back, and the -40 to 40 range across the saturation edge. They should check every kernel against that reference in one call so that vector bodies and tails both run, pin the NaN sign flip and 0 → 0.5, and check tails, alignments and in-place use. Existing exp tests must keep passing after the refactor.